Opening a Zip in the zip manager gives no progress feedback. A large archive is listed with the progress bar standing still, and a task that resumes into an existing Zip shows nothing while it reads the listing. The bar should read "Opening Zip File..." and advance one step per entry against the archive's total entry count. It should be cleared afterwards, including when the listing stops early or the file is not a Zip. Selecting an archive that is already open should not touch the bar, and session observers should see the progress on a resume.

Today TZipArchive has two outgoing events, OnStatusText, for status line texts such as "Adding: x", and OnReplace. When Open lists an archive it fires nothing that a progress bar could follow, so the zip manager has nothing to draw and neither does a task runner's observer when a resume reopens the task's Zip. The header comment on OnStatusText also talks only about status texts and the packing thread, and does not say when events fire in general.

I want another event beside OnStatusText with the signature (text, position, maximum). It goes behind a small private Progress helper that does nothing when no handler is set, the same way Status works. I am not folding progress into OnStatusText by formatting a string. A bar needs numbers, and the convention that maximum 0 clears it keeps the consumer simple. The opening text becomes a shared constant so the UI and tests use the same "Opening Zip File..." wording. I am also moving the threading note up so it covers every event: each fires on the thread running the operation before it returns, which is the owner thread for the manager and the packing thread for a task.

In Open, the listing loop reports position i+1 of the archive's entry count after each entry, then always ends with an empty text at 0/0. Ending that way on every exit path is the important part. If the engine is aborted mid-listing, or the file is not a Zip at all, the bar must not stay half-full. The already-open path returns before any listing, so it must stay silent. For the task side, the runner's resume opens the Zip, so whatever wires the packer's archive to the session observers needs OnProgress forwarded. That wiring still needs a look, and the observer interface gets an OnProgress override.

The test should pin the exact sequence for a three-entry archive: 1/3, 2/3, 3/3, then the clear. It should also show that a second Open of the same path produces no steps. Calling Engine().Abort() from inside the handler at position 2 should end with 1/3, 2/3 and the clear, with no third step and a null zip. A junk file written as plain text should produce only the clear. The runner test should check that the resume produces the same four steps as formatted strings.

The test file's local WriteText helper is also wanted by other tests, so I am moving it into the shared temp-folder support as test::WriteText and pulling it in with a using-declaration here. While in the archive source, I am replacing its private Folded lowercase helper with the common LowerCase.